Writing many small files to a card is slower than it should be. Between every two files the copy stops to ask whether the card was pulled, and that full check costs about as much as copying a small file. The copy also measures each file's size again, although the plan already measured them. Writes of many small files should run near copy speed while still stopping promptly, and never putting a file into a leftover mount-point folder, when the card is pulled.

Today runStages calls card.removed() in the copy callback each time a new file starts. removed() does a stat of the root, then opens the root and asks its file system, and then reads the device's size from /sys/dev/block. Only the first step, the root gone or on another device, is what stops the next file from landing in a leftover mount point. The other steps catch a device whose file system still answers from its cache, and those need not run per file. So I split that first stat out as rootMoved() and call it on every file. The full removed() check runs only when a QElapsedTimer shows more than 100 ms since the stage's copy began or since the last full check. removed() now calls rootMoved() and keeps m_device for the sysfs lookup, because it no longer has the stat result.

I also pass the plan's sizes to copyPairs, which needs a new overload, so it does not stat each source again. In the planner, sameFile is now skipped for files with no replacedSize, which are new names. A test should show that rootMoved() alone stops the copy at the next file when the root's device changes, and that removed() still reports a card whose sysfs size reads 0.